The trailing comments on the TSoapType member declarations are misaligned. The Create line's comment sits further right than the other three. The file also doesn't match the project's formatter output, which the surrounding sources are being brought in line with. The comments should line up in one column, so the file reformats cleanly without spurious diffs.

TSoapType has four trailing comments, on EnumNames, ElementType, Properties and Create. The first three are padded to one column. The Create member's declaration is longer, so its comment starts further right. A formatter aligning consecutive trailing comments would push all four to the column the Create line needs, so the file differs from the formatter's output. The other sources are being reformatted at the same time: expanded single-line switch cases, rewrapped initialisers and joined short statements. This file should match.

I am only re-padding the three shorter comments so they start where the Create comment does. I am not touching the comment text or any declaration. Shortening the Create line instead would mean changing code for cosmetic reasons. Nothing behavioural changes. The only check needed is that the build is unaffected and that running the formatter over the file afterwards leaves it untouched.